The drag-source test helper always opens its 200 x 200 window at 600,100. Drag and drop checks under X that need the source somewhere else cannot move it. Callers should be able to pass the window's top-left corner, for example --at=X,Y, before the file list, and get 600,100 when they leave it out.

Right now main builds TSource straight from app.arguments().mid(1) and hard-codes setGeometry(600, 100, 200, 200). Every argument is treated as a file to drag, so a position has to be told apart from the files. The simplest rule is a single optional leading "--at=X,Y". I take it off the front of the list only when it is the first argument, split it on the comma, and use it only if there are exactly two parts. Otherwise 600,100 stays. I don't bring in QCommandLineParser, because the rest of the arguments are plain file paths and a parser would get in the way for a helper this small. Non-numeric parts turn into 0 through toInt, which is fine for a test helper.

The window size stays 200 x 200. The READY timer and the drag behaviour don't change. The header comment has to describe the usage and the default, and it should now speak of "checks" in the plural. A test should check that a leading "--at=" is never handed over as a file. It should also check that the window's top-left lands where asked, and that leaving the option out keeps 600,100.